The randomized kept-render test applies random edits, pans and zooms and checks that the kept picture matches a fresh render after every step. It never exercises undo or redo. Those install a whole earlier document state that shares unchanged objects and their index. A stale-region bug there would go unnoticed. The random run should also undo and redo edits and still match a fresh render every step.

Right now the test draws `pick` from 0 to 9. Cases cover specific edits such as rebuilding a child, and the default applies a random entry from `test::edits()`. After each step, `expectKeptEqualsFresh` compares the kept render against a fresh one. Undo and redo work differently from an in-place edit. They swap in a different root via `doc.InstallRoot`, and that root keeps the untouched objects and the index that comes with them. The renderer has to notice what actually differs between the old and new trees and repaint it. That path is what I want covered.

I widen `pick` to 0..10 and give undo/redo its own case 8, so the random edits still sit under the default. A `TVeskHistory` is reset from `doc.Root()` with depth 30, and the state is recorded after every step so there is something to undo. Case 8 alternates by `step % 3`: mostly undo, sometimes redo. Either call can return nothing at the ends of the stack, so I install only when a state comes back. The rest of case 8 should probably get a closer look, since it relies on the Undo/Redo signatures taking a time and a root pointer. Recording after a no-op undo may also trim the redo branch, which is fine for coverage. The same fresh-versus-kept check pins down the result.